Everything sits in one catch-all `platform` namespace. DOS services, PC machine state and host glue all share it, so nothing in a name says which layer it belongs to. Each piece should live in a namespace matching its layer (dos, pc, hosts), so dependencies between layers show at every use.

This header declares the per-program DOS services: the trace file, the heap install and the random generator's state. It sits in `platform` and refers to `MachineState` unqualified, which only works because the machine types are in that same namespace. The machine types are moving to `pc` and the host glue to `hosts`. These services belong with the other `dos/` code, so I am putting them in `dos`. I will qualify `MachineState` as `pc::MachineState` rather than add a using-declaration, because a using-declaration in a header would blur the layer boundary again. `DosHeap` stays unqualified because it is presumably already in `dos`; its header `dos/heap.h` still needs a look.

The matching source files for trace and random get the same namespace, and they qualify `pc::MachineConfig` and `pc::Pc()`. Callers in the host layer, such as `PowerOn` and `RunProgramBody`, now write `dos::Process()`, `dos::Trace` and `dos::DosSession`. Tests move as well; the scene-skip test now calls `hosts::` functions. This is a pure rename, so the existing tests only need to compile and pass unchanged in behaviour. For example, `ProgramRandomState` should still give the same seed for a given `--seed` and count of programs started.